On Windows the mission form suggests C:\Mission-Info.txt as its starting output file. Ordinary users usually can't write to the root of C:, and nobody would look for the file there. The default should sit in the user's Documents folder instead. Elsewhere it stays in the home folder.

Right now defaultOutputPath builds the path itself. On Windows it hard-codes "C:\\" plus Mission-Info.txt. Elsewhere it reads HOME with getenv, takes it only if it is absolute, otherwise falls back to "/", and joins the name with std::filesystem. The window also has to resolve a typed bare name against a folder. So working out which folder the default lives in belongs in one shared place, defaultOutputFolder in output_path.h, and not repeated here. I'll have defaultOutputPath join Mission-Info.txt onto that folder. I'll convert the result with utf8() from error.h, because a Documents path can hold non-ASCII characters that a plain string() would mangle on Windows. That lets me drop the cstdlib and filesystem includes.

The header comment needs rewording to describe the new default. On Windows the form test can't compare against a fixed string any more. It should check that the text equals defaultOutputFolder() joined with the name, and is no longer C:\Mission-Info.txt. The non-Windows test driving HOME should still pass, as long as defaultOutputFolder keeps the same HOME rule.